The accessibility test suite has a data-driven test that checks the screen-reader names of the window's fixed controls: the start and end buttons, the two choice combos, the auto-save toggle, the history view and the three result labels. I want this suite to focus on what a screen reader meets as the window changes, such as the answer and question slots and the result labels read with their values after scoring. It should not keep its own copy of that static name table. The headers pulled in only for that test should go too, so the file stays lean.

Right now the file has `namesOfTheControls_data` and `namesOfTheControls`. They build a `QHash` from a string key to each widget in `t->ui` and compare `nameOf` on that widget against a fixed Japanese label such as スタート, 終了, 問題数, 表示秒数, 自動保存 and 履歴. Three of the entries need `static_cast<QWidget *>`: `cboMonsu`, `cboJikan` and `chkAs`. That cast is probably why `ChoiceCombo.h`, `<QTableView>` and `<QToolButton>` are included, since it needs the complete control types. Nothing else in the parts of the file I'm touching seems to use them.

The per-slot test just above it (`txtKaitou`/`lblMondai` named 回答 n / 問題 n) stays, and so does the later test about result labels read after scoring. I'm removing only the static table. I could shrink the table instead of dropping it, but the hash of names to widgets is the awkward part. It forces the casts and the extra headers, and it mirrors the UI's layout rather than anything that changes at runtime. Removing the whole test keeps the suite about live behaviour.

Before I delete it, I need to confirm these names are still checked somewhere else, probably a test closer to the controls or the UI setup. If they aren't, the names lose coverage, and I should move the check rather than drop it. I also need to make sure nothing left in this file still needs `ChoiceCombo`, `QTableView` or `QToolButton`. `AnswerBox.h` and `CommandButton.h` stay included, so anything using those types is unaffected. If a remaining test uses `QHash` or the combo type indirectly, it has to keep compiling through `TestWindow.h`.

There's no new behaviour to test here. What matters is that the suite still builds with the includes trimmed, and that the per-slot names and the post-scoring result-label readings still pass unchanged.